When no compositor is running, the notch panel shows the outline grown by a shadow margin, sideways and down. Content inside the notch can draw past the drawn shape and shows there. Tool tips and popups that stand beside the notch get cut off, because only the notch region is shown. A content view that empties itself also keeps the room it had before. The wanted outcome has four parts. The window shows exactly the notch plus any popup areas that are visible. QML gets a rectangle it can clip content to so nothing spills outside the shape. Emptied content shrinks to nothing.

Today `NotchOutline::rebuild` builds the path through `outlineIn(rect, 0)`. `report` then builds a second path, `outlineIn(rect, m_shadowMargin)`, and hands both to `NotchPanel::setNotchShape`. Without a compositor, `applyShape` makes the bounding region the input region plus the grown one. So the window exposes a band around the notch. Whatever is painted in that band shows unblended, and any content that reaches past the outline shows with it. The grown path is not a real shadow. It only widens the hole, so the band does not help and the shadow margin should go entirely. `setNotchShape` then takes a single path.

Removing the band does not stop content from drawing outside the curved outline. For that, QML needs something to clip against. I'll expose a `contentRect`, the largest rectangle inside the outline, and compute it in `rebuild` next to the path and the SVG. For a pill the radius is clamped as before. The inner rectangle's corners sit on the arc's diagonal, so each side is cut by `radius * (1 - M_SQRT1_2)`. For the notch shape I'll add `contentRect(rect, top, bottom)` to the geometry helpers. It keeps the top edge and insets by the corners plus `kContentMargin`. An empty rect clears the path, the SVG and the content rect together. The rect computation moves into `outlineRect()`, which only `rebuild` calls; `report` no longer computes the rect and just translates the path.

Popups and tool tips need the opposite: to stay visible outside the notch. I'll add an item, `NotchOverlayArea`, that reports its scene-space rounded rectangle to the panel. The panel keeps a map from owner to region. It removes an entry when the region is empty and skips the update when nothing changed. When there is no compositor, it adds these regions to the bounding region only. The input region stays the notch, so overlay areas take no pointer input. The item reports on geometry and visibility changes, and on `afterAnimating`, because an ancestor can move it without its own geometry changing. It withdraws when it changes scene and when it is destroyed, so a dead popup does not leave a visible hole behind.

`NotchContentSlot::updateImplicitSize` currently checks each axis on its own. If the implicit size is above zero it uses that, otherwise it uses the content's current size. Once the slot has sized the content, a view whose implicit size drops to zero falls back to that assigned size and keeps its room. To fix this, I'll record the size the content arrives with in `setContent`. After the content states any implicit size, the slot follows it even down to zero. Content that never states one stays at its given size. One consequence needs a look: `QSizeF::isNull` requires both dimensions to be zero. So content stating only an implicit width now gets height zero rather than its own height. I should check the existing QML for such content.

The flag and the given size reset on every `setContent`, so a new content item starts fresh. The header also gains `m_contentRect`, `m_givenSize` and `m_followsImplicitSize`, and loses `m_shadowMargin`. Any QML that sets `shadowMargin` will break and has to be updated.

A geometry test should pin `contentRect` down. For the open card, the closed notch, radii too large for the rect, and no corners at all, the rect must be non-empty and start at the top edge. Its corners, grown by `kContentMargin`, must lie inside the outline, and a small step further out along the diagonal must leave it. It should also pin exact values: (0,0,414,232) with radii 15 and 20 gives (21,0,372,226), and rects of width 0 or 13 give an empty result. Screen-grab tests can then count orange content pixels that land outside the outline.